Uploads through the simple SFTP client always read the local file in fixed 262144-byte pieces and write them in calls of at most 131072 bytes. Each call waits for its replies, so fast links sit idle between calls. We want the owner to be able to choose a larger per-call upload size, so that a tuned, pipelined transfer actually gets enough data in flight.

Right now UploadStream allocates a buffer of kUploadPiece bytes, reads that much from the local stream, and passes it to Write. Write then slices it into calls of at most kWriteCall. Each call takes the lock and waits for its replies before the next one starts. However deep the engine's pipeline is, one call never carries more than kWriteCall bytes, and that caps throughput. The new transfer tuning sets a larger call size on the client, so both constants have to give way to it. I'm adding a public UploadCallSize member. When it is positive, it replaces kUploadPiece as the read size and kWriteCall as the slice size. Zero keeps today's behaviour, which is what the compatible tuning sets.

A negative value also falls back to the defaults, because only a positive value counts. The buffer size is cast to size_t and the Read count now uses pieceSize. Read returns at most pieceSize, so the cast of n to int32 in the Write call still holds. Tests should check that with zero, the pieces and calls keep their old sizes. With a positive value, each Write call should carry that many bytes, and the final partial piece should still upload completely.